Queuing an animated HUD message means calling a function with fourteen positional arguments. Several of them are floats in a row (start and end scale, delay, hold, move time, final time), so a swapped pair compiles cleanly and only shows up on screen. Most callers repeat the start point as the end point and pass zeros they don't care about. The literal 13 is also copied around as the HUD draw layer. I want queued messages written so each value is named and unused ones can be left out. I also want one shared name for the HUD layer, so the calls read clearly and stay consistent.

Today HUD_MESSAGES::AddMoving takes start_x, start_y, end_x, end_y, start_scale, end_scale, text, delay, hold, move_time, final_time, owner, font and colour, in that order. In the slalom logic, Pulse queues three messages that sit still at one point: the same x and y go in for start and end, and hold and final time are always zero. FlyToCounter and the disqualification banner pass a long run of bare floats. Reading the call "0.25f, 0.0f, 0.25f, 0.0f" nobody can tell which one is the delay and which is the move time without opening the header. The same pattern repeats in the token dash logic, in HUD_MESSAGES::Add, and in the HUD capture test.

I want a small value type, HUD_MOVE, that describes one move and carries chainable setters: Text, From, To, At (same point for start and end), Scales, Delay, Hold, MoveTime, FinalTime, Owner, Font and Colour. AddMoving would then take a const HUD_MOVE&. Pulse can build the shared part once, with text, position, move time, font and colour. Each of its three messages then copies that part and adds only its scales, delay and owner. I considered a plain aggregate with designated initializers, but the project's style and the copy-and-tweak pattern in Pulse and the bonus burst read better as a builder. A builder also lets At express "doesn't move" directly.

The defaults need care. Any field left unset must default to what callers used to pass explicitly: zero for delay, hold and final time, a null font (AddMoving already falls back to SystemFont), and presumably zero positions. Move time is the edge case. AddMoving computes 1.0f / move_time, and the existing comment says a move time of 0 yields velocities that are never used because the phase is skipped. So HUD_MOVE defaulting move_time to zero, as HUD_MESSAGES::Add relies on, keeps that behaviour. Scales need a sensible default too, though every converted caller sets them explicitly. I'll check the header when I write it. HUD_MESSAGES::Add still overwrites the item's x and y with the exact floats afterwards, so the integer cast through At doesn't change its position.

Separately, the HUD layer 13 appears as kLayer in the message module, kHudLayer in the mode HUD, and a bare 13 in GameLogicSlalom::DrawHud's HudPrint. I'll name it once as UI_LAYER_HUD in the user interface header and include that header where it's used. The value has to stay 13 so draw ordering doesn't shift.

Every caller of the old signature has to move, because I'm replacing it rather than overloading. Keeping both would leave the error-prone form around. That covers Pulse, FlyToCounter and Disqualify here, the token dash bonus burst, powerup and run messages, Add itself, and the test. The returned handle is unchanged, so SetIntCallback on the flying message keeps working.

For testing, the existing MessagesDrawOnlyOnceTheirDelayIsOver case should pass unchanged once rewritten with the builder. It should still show that a delayed message doesn't draw while an immediate one does, at the same coordinates. It would be worth also pinning down that an unset move time leaves a still message in place. Field-by-field translations also need checking: each converted call should produce the same delay, hold, move and final times as before.